Our test files each spell out the same numeric constants in their own way. Some write std::numeric_limits<float>::quiet_NaN() inline. Some define their own local kNaN and kInf. Some write 2.0 * std::numbers::pi. Some borrow oracle::kTwoPi from the spectral oracle helpers even when the test has nothing to do with oracles. This makes long, wrapped lines, it duplicates definitions, and the meaning drifts from file to file. I want every test to use one shared, consistently named set of NaN, infinity and two-pi values. The tests should keep exactly the same behaviour.

In this file, the convolver wet-level case called "NaN" and the spectral-filter out-of-range test each build a quiet NaN with std::numeric_limits<float>::quiet_NaN(). The spectral-filter response check forms its DFT phase as -2.0 * std::numbers::pi * k * t / n. Elsewhere two test files declare their own constexpr kNaN and kInf in an anonymous namespace. The spectral tests call oracle::kTwoPi from oracle_frames.h. None of this is wrong. It is repetition, and it pulls in <limits> and <numbers> everywhere just for three values.

I'll put kNaN, kInf and kTwoPi in one small support header, test_numbers.h, next to the other support helpers, and include it where they're needed. Then I drop <limits> and <numbers> from files that only used them for these values. I have to delete the local kNaN/kInf definitions, or they would clash or shadow. I'm not reusing oracle::kTwoPi as the shared name, because the non-oracle tests shouldn't depend on the oracle header. The oracle code probably keeps its own constant for now, and whether it should alias the new one needs a look. The shift test also switches its include to "support/table_rows.h". That only works if the support directory is on the include path, so I need to check that before relying on it. The constants must sit at a scope these tests resolve without qualification, since they're written as bare kNaN and kTwoPi inside anonymous namespaces.

Numerically, kTwoPi has to be a double equal to 2π. With -kTwoPi * k * t / n the rounding is identical to the old -2.0 * pi * k * t / n grouping, because doubling a double is exact. kNaN must stay a float quiet NaN so the parameterised cases and setFloat calls are unchanged. No new tests are needed: the existing suites passing unchanged is the check that every substitution is faithful.